The QEMU register battery has no record of where QEMU's VGA models disagree with the VGA documentation. Without one, the kernel's battery has no principled way to accept QEMU's answers on those reads while still failing on every other mismatch. I want a single shared list of those deviations. Each entry should name which models are affected, the row, the read numbers within that row, the value QEMU returns, and a comment explaining why. The script vocabulary in the shared header has also grown wordy and should be made compact, with no change to what any script does.

The header defines the script vocabulary: an `Op` with kind, mask, address, value and an opaque ref, plus a constexpr builder function for each kind. Most builders spell out all five fields, and most of them pass zeros or a null pointer. `Play` walks a script through a large switch. It reports a read to `check.Got` only when `mask` is non-zero, and it uses `Expected` to pull the expected byte out from above the index for `IndexedIn`. `Load` and `Latch` are built as reads with mask 0, so they touch the bus and check nothing.

The missing piece is the deviation record. The kernel's battery should accept QEMU's value on a read only where that value is known and explained, so the list has to live beside `kBattery`. I am adding a small struct for it. It holds a model bitmask (std, cirrus, or both), the row given as the start of its name, a first and last read number counted from 1, and QEMU's byte. The table ends with a null row, and the definitions go in their own source file with a comment on each entry. Identifying a row by a unique name prefix avoids hard-coding row indices, which would shift whenever the battery is edited. Counting reads from 1 matches the host `ModelCheck`, which increments its counter before it reports.

For the vocabulary, I am moving `mask` after `value` and giving every field but the kind a default. That way `Op{Kind::In8, port}` already means "read and ignore", and most builders become one-liners. They are written as constexpr lambdas in a clang-format-off block. The SR/GR/CR/AR forms get their mask from a shared `Indexed` helper. `Read`, `InSr`, `InGr` and `InAr` lose their mask parameter, and `InCr` keeps one. I still need to check that no battery row passes a mask to the ones that lose it. `Expected` goes away. Each branch in `Play` now hands `check.Got` the right byte directly: the low byte for plain reads and the high byte for `IndexedIn`. The comment on the check interface explains this.

`Play` becomes a flat series of kind tests instead of a switch, so the shared steps can be reused. `Out8`, `Pair` and `IndexedIn` all start by writing the low byte to the port. The planes, fill-planes and DAC loops are guarded by the kind inside their loop conditions.

The edge cases need care. `In8` and `Read` with mask 0 must still perform the bus access without reporting it. `Poll` must keep reporting 1 against whether the wait ended within `kPollLimit`. `IndexedIn` now reports unconditionally where it used to require a non-zero mask. Its builders default the mask to 0xFF, so this should only matter if some row asks `InCr` for mask 0. That needs a look, and `Matches` presumably handles it anyway. `Row` must still replay the baseline before it continues.

Elsewhere, the host `SimBus` fill is now a stub, because the battery fills no planes, and `ModelCheck` stores the row name directly. The kernel's battery needs to consult the deviation table. A test should pin down several things: every deviation's prefix matches exactly one battery row; first ≤ last and both fall within that row's count of reads; and on the simulated adapter those reads still give the documented value rather than QEMU's. The battery should also replay through `Play` exactly as it did before.